The `wait_limit` setter on the database accepts almost anything `float()` can read. The text "5" becomes five seconds, `True` becomes one second, infinity is quietly clamped to a huge value, and a tiny positive value becomes a 1 ms limit. Callers who pass the wrong thing get a limit they never meant, with no error. The setter should take only int, float or `datetime.timedelta`, and only 0 (no limit) or 1 ms to 24 h. It should raise TypeError or ValueError otherwise.

`query()` and `query_numpy()` should also respect the limit for each answer of the database. `read_with_cache()` should refuse SQL containing a NUL before sending it.

Today `parse_wait_limit` checks whether the object is a `datetime.timedelta` and uses `total_seconds()` if so. Otherwise it pushes the object through `py::float_`. It rejects only NaN and negatives. It then multiplies by 1000, clamps to half the max of the milliseconds rep, and rounds up. Because `py::float_` is really Python's `float()`, a str such as "2.5" passes and so does a bool. Infinity survives the NaN and negative check and ends up as an enormous limit rather than an error. None of these is something a caller asks for on purpose, so I want them refused.

For the type check I use `numbers.Real` with bool explicitly excluded, since bool is an int subclass and would otherwise slip through. `numbers.Real` is better than checking for `py::int_` or `py::float_` alone. It still admits numpy scalars and `fractions.Fraction`, which people plausibly pass. It shuts out str, bytes, None and, probably, Decimal, which is registered only as a `numbers.Number`. The TypeError names the offending type via `__name__`, so the message points at the mistake.

For the range, I accept exactly 0, meaning no limit, or a value from 0.001 to 86400 seconds. I write the test as a negated "in range" condition so NaN fails it naturally, because every comparison with NaN is false. Infinity and negatives fail it too. With a 24 h ceiling, `ceil(seconds * 1000)` is at most 86,400,000, which fits an `int64_t` with room to spare. The old clamp against the rep's max therefore goes away, and I include `<cstdint>`. A value like 0.0005 used to round up to 1 ms. It is now refused instead, because a sub-millisecond limit is almost certainly a unit mistake. A value like 0.0011 still rounds up to 2 ms, which keeps the promise that a small positive limit never becomes none. A timedelta goes through the same range check, so a negative one or one longer than a day raises ValueError too. The ValueError shows the value as a float repr.

The docstring of the `wait_limit` property currently says `query()` waits for its rows as long as the driver does. The intent now is that `query()` and `query_numpy()` honour the limit for the login, the statement and each fetch. That behaviour lives in the query code and the `sql::Database` layer rather than here, so those places still need checking so the text is true. I update the property docstring to list both functions and to state the accepted range and the two exception types. The `query` docstring gets the HYT00 timeout and the NUL ValueError.

`read_with_cache` currently sends `sql.bytes` on without checking for an embedded NUL. Probably the driver would truncate the statement or refuse it with a less clear error. I call `refuse_nul(sql.bytes, "sql")` first, before parsing the policy or max age. I expect that is the same helper the query path uses, which should be confirmed. That way nothing reaches the database.

Tests should pin down several things. TypeError should be raised for "5", True, None and probably Decimal. ValueError should be raised for -1, NaN, inf, 0.0005, 86400.5 and a negative or over-a-day timedelta. The values 0, 0.001, 86400, an int such as 15 and `timedelta(seconds=1)` should be accepted. The millisecond rounding should be checked, for example 0.0011 becoming 2 ms, if the stored limit is observable. A NUL in `read_with_cache`'s sql should raise ValueError with no connection attempt. An overdue answer in `query()` and `query_numpy()` should raise DatabaseError with sqlstate "HYT00", to the extent a slow server can be simulated.